The screen-side code still sits under old form-numbered and "settings" names. Examples are the settings form, the keypad, the calc settings and the result form. Meanwhile the station catalogue belongs with day data. The code should be grouped so each module's name says what it holds. The result store should then use the calc settings from the screens module.

In this file, the result store takes the user's calc settings through save_target_of and save_day_result, both typed as settings::CalcSettings. save_target_of uses the settings' stn_code and date_dir to find where a day may be written. The wider reorganization moves that struct into screens, with the header at screens/calc_settings.h. The store therefore has to follow, or it will no longer compile once the old header goes away. The fields it reads stay the same, so this is a type rename only. The path checks on stn_code and date_dir, and the no_destination_message fallback, keep their present behaviour.

I could leave a compatibility alias in settings, but that would keep the old grouping alive. A clean rename across the store header, the result sheet, the CLI, the benches and the tests is simpler. The existing save and navigation tests should pass unchanged apart from the type names. That shows the move changes nothing at run time.